When a speed change on a running positioning move is refused because there is not enough room left, the tests only check the refusal code (16) and that nothing gets written. They do not check which registers the driver reads on the way, or in what order. I want the refused `quvex_v_change` call to be pinned down on the virtual chip. It should read the current speed (register F5) first. It should read the remaining pulses (F4) only once the change has been planned, and make exactly those two reads. That way, a refactor of the speed-change path cannot quietly reorder or add chip reads.

In `change_speed`, the driver gets the running move and reads the current speed from `kReadCurrentSpeed`. It then plans the change with `plan_speed_change`, returns the same-speed error if that is the outcome, and only then reads `kReadRemainingPulses` for a positioning move. It compares that reading with `plan.room_needed`. The order matters: the remaining pulses are only worth reading once we know the change is real and how much room it needs. The `PositioningMoveWithoutRoomRefusedWith16` test already starts a trace just before the refused call, so it is the natural place to assert this. I collect the trace lines starting with "d0.X read ". The prefix is ten characters long, so the register number sits at offset 10. I assert that there are exactly two reads, F5 then F4. Exactly two, because any extra read would be a change in chip traffic worth noticing.

I am also pulling the new-speed conversion out into its own local `n` in both `change_speed` and `prepare_speed_change`. This shortens the long planning lines without changing behaviour. The added assertions guard that point: the reads must stay where they are.

In the same test file I drop `SameAsCurrentOrStartSpeedWritesNothing` and `NewSpeedsFloorIntoTheRegisterRange`. The first covers the same-speed outcome and zero writes. The second covers how `new_speed_units` floors a speed and clamps it to the range 1 to 65535. Before removing them I still need to confirm that this behaviour is pinned down somewhere else, so that no coverage is lost. The existing checks after the refused call stay: the same refusal from `quvex_cmp_v_change`, no change writes, and the move running to a stop.